When a job is killed while it is replacing an existing file, the replacement can be left behind in the output folder under a hidden name. Nothing ever removes it, and nothing can tell it apart from a file someone else put there, so these leftovers pile up. I want the next job that replaces a file in that folder to clean up what a killed job left. It must only ever remove files that are provably such leftovers and never anything that could belong to someone else or to a job that is still running.

Today `UnnamedFile::Name` with `replace` set first tries to link the unnamed file under the final name. On `EEXIST` it links it under `HiddenName()`, a ".qxv" prefix followed by random hex, and then renames that name over the existing file. If the process dies between the link and the rename, the hidden name stays. The name is random, so a later job has no way to know whether such a file is ours, whether it is still in use by a live job, or whether a user happened to name something that way. Removing anything that merely matches the prefix would be wrong.

My plan is to make the hidden name carry its own proof. Before the name exists, I take an exclusive non-blocking `flock` on the linkable descriptor and `fstat` it. The hidden name then becomes ".qxv-", the inode in hex, a dash, and four random bytes as eight hex digits. Because the lock lives on the open file, it lasts until the job closes the file, which is after the rename has made the hidden name go away. A file that still has such a name, whose inode matches the name, and that no one holds a lock on, is what a killed job left. If the lock or `fstat` fails, I fall back to the plain `HiddenName()`. That name is never swept, which is acceptable because the point is never to guess.

The sweep goes in a helper called on the replace path, both before the hidden-name step and in the `else if (replace)` branch. It lists the folder with `readdir` and collects names that parse as provable: the right prefix, 1 to 16 hex digits of inode, a dash, exactly 8 hex digits, and lowercase only. Then, for each one, it opens the file with `O_NOFOLLOW | O_NONBLOCK` and checks all of these: it is a regular file, its inode equals the claimed one, it has exactly one link, its owner is `geteuid()`, and `flock(LOCK_EX | LOCK_NB)` succeeds. Only then does it `unlinkat`. A live job's file fails the lock test. A file someone hard-linked fails the link count. A file renamed into such a name almost certainly fails the inode match. I collect the names first and close the directory stream before acting, so unlinking does not disturb the listing.

Scanning the folder on every replace would cost a directory read per file, so I sweep once per process per folder. I keep a mutex-guarded static set keyed on the folder's device, inode and birth time from `statx`. The birth time matters because a folder created after another was removed can reuse its inode and would otherwise be skipped wrongly. If `statx` fails, I simply do not sweep. Every other failure on this path is ignored too: the sweep is housekeeping and must never fail the job.

The fallback name and the provable name share the ".qxv" start but are told apart by the dash. Old-style names never parse, so any already left behind stay where they are. That is deliberate, since they cannot be proved ours.

The test should plant a file under a name claiming its true inode, one claiming the inode plus one, and one with the old-style name. Then it runs a job that replaces a file in that folder. Only the first should go. A file held locked by another descriptor should also survive. The test also needs the `sys/file.h` and `cstdio` includes for this.